The unzipper can hand new files to a background queue that writes them on a thread of its own. It stops at the first failed file and makes the caller take that stop and resume. This puts a second thread, bounds on files and bytes, and a take-stop-and-resume protocol into every batch. It also splits where a failed file is reported. I want extraction to write each file directly, in order, on the caller's thread. Any failure should surface at the entry that caused it. The queue and its tests should go entirely, so there is one write path to reason about and maintain.

Today there are two ways a new file gets onto disk. The direct way runs a NewFileWriter: Begin, Write, Finish, and Abandon on failure. The queued way wraps the same writer in NewFileQueue. A thread pulls files from a deque bounded by maxFiles and maxBytes, wakes itself and the caller in batches, and freezes at the first failure into a Stop. That Stop holds the failed file, the Step that failed, the status, and the files not begun. The caller must call TakeStop, then Resume with whatever it still wants written, and until then Put refuses everything. In CUnzipper this shows up as BeginBatch(bool queued) starting the queue and Close and BeginBatch calling EndQueueQuietly. CopyEntry also takes an optional already-inflated string, with FeedEntry choosing between that buffer and ReadEntry.

The cost is in the failure handling more than in the thread itself. With the queue, an entry's write failure is learned later, after the caller has already inflated and put further entries. The unzipper then has to map a Stop's step and status back onto the entry it belongs to and decide what to do with the files not begun. That is a second error path beside WriteFailed. The direct path already reports the failing status at the failing entry, so the queue buys overlap between inflating and writing at the price of that split. I would rather have one path that is easy to follow than keep both.

I could keep the queue and only stop the unzipper from using it. That leaves a threaded class with a subtle protocol and no caller, and its tests would keep it alive as if it mattered. Removing it outright is cleaner. That means deleting the declaration from the internal header, the State struct, WriteWhole and the thread code from the source file, and the includes they alone needed: condition_variable, deque and thread. The file comments that mention "the queue that has a thread of its own" need rewording too.

In the unzipper, BeginBatch loses its parameter. Close and BeginBatch no longer end a queue; they still reset the writer. CopyEntry drops the inflated-buffer argument, so FeedEntry has no reason to exist. The small helpers that computed the last-write time, whether the entry has its own attributes, and the warning for an entry not unpacked existed to share logic between the two paths. With one path they can fold back into CopyEntry. KnownFolder can likewise become the inline check of an empty folder or one already in m_knownFolders. The sched.h and system_error includes were probably there for the queue and can go. Every caller of BeginBatch(true or false) elsewhere still needs a look, because they must be updated to the parameterless form.

The behaviour that must be kept is the one the queue tests guarded in another form. Entries are written in order, with their attributes and last-write times. A name taken in another case fails at Begin with ERROR_FILE_EXISTS and leaves the existing file alone. A full disk fails at Write with ERROR_DISK_FULL and leaves no part of the file behind. Entries without DOS attributes still get FILE_ATTRIBUTE_ARCHIVE, and damaged or oversized entries are still only a warning.

In this test file I remove the QueuedFiles fixture and its three tests, along with the algorithm and vector includes that only they used, and trim the header comment. The NewFiles and security tests stay as they are. I should check that the remaining writer tests, or the unzipper's own tests, still cover the taken-name and full-disk cases at the single-file level. If not, those cases deserve a direct test against NewFileWriter rather than being lost with the queue.